Low-level framework pieces such as images, dialogs and the dialog registry reach straight up into the application class through the process-wide `gZestApp` pointer and by including the application header. Widgets and graphics therefore cannot be built, reused or tested without the whole application object. The app class also hard-codes the open-dialog bookkeeping and the image list with its display lock. I want those lower layers to depend only on small, narrow services that the application provides, with `gZestApp` gone. Dialog, image, modal-hook and fatal-error behaviour must stay the same.

Today `ZestAppBase` sets the global `gZestApp` in its constructor and clears it in its destructor. Everything below it leans on that global. `MemoryImage::Register` grabs `gZestApp`, locks its `displayLock` and calls `AddMemoryImage`. A `Dialog` takes `gZestApp` as its listener, and `WaitForResult` calls `Step`, `GetDialog` and `KillDialog` on it. The free functions `DialogRegistryAdd` and `DialogRegistryKill` take a `ZestAppBase&` and edit its `dialogs` map, its `dialogList` and its `widgetManager` directly. The app class itself holds the map, the list, the recursive `displayLock` and the `memoryImages` set. Because of this, the graphics and widget code include the app header, and the layering points the wrong way.

My plan is to give the lower layers narrow interfaces that the application implements. A widget-host interface covers what dialogs and the registry actually use: `Step`, `GetDialog`, `KillDialog`, `SafeDeleteWidget`, the modal open and close hooks, `SetCursorKind`, and a way to get the dialog listener. A separate fatal-error interface carries `ShowFatalError`. The image list and the display lock move into their own registry object, which the app owns as a member. The dialog bookkeeping becomes a class that holds references to the host and to the widget manager.

Images and dialogs are created everywhere with no context to pass along, so threading a pointer through their constructors would touch far too much code. Instead I keep process-wide accessors, `SetWidgetHost` and `SetImageRegistry`, and set them in the constructor. In the destructor I clear each one only if it still points at this app. The lock that `MemoryImage` used to take moves into the registry's add and remove calls. I need to confirm those calls lock `displayLock` internally, so registration stays under the lock.

Ordering needs care. `imageRegistry` must be declared before `widgetManager` and before the images the app owns, such as `screenImage` and `fpsImage`, so it outlives them and their destructors can still unregister. `dialogRegistry` binds to `*widgetManager`, so `widgetManager` has to be declared first and built in the initializer list rather than in the constructor body. In the destructor, `dialogRegistry.DeleteAll()` runs before `widgetManager.reset()`, and nothing may touch the registry after that point. The game's hooks must keep working. The registry's add path calls `host.KillDialog(id)`, which still dispatches virtually, and `AddDialog(int, Dialog*)` stays virtual. A `Dialog` built with no host gets a null listener, and `WaitForResult` already stops when it has no host.

Other code has to follow. `MemoryImage` keeps a `registry` pointer instead of `app`. `Dialog.cpp` and the registry source drop the app include. The `Font` include path in the app source changes. Every remaining use of `gZestApp`, `displayLock`, `memoryImages`, `dialogs`, `dialogList` and `GetDialogCount`, which goes away, needs a search. Places that locked `displayLock`, such as `PresentScreen` and `CreateMainWindow`, now lock `imageRegistry.displayLock`.

Tests should pin down several things. A `MemoryImage` made with no registry set must be harmless. Registered images must appear in and leave the set. Adding a dialog under an id that is already taken must call `OnReplaced` on the old one, and a zero-width dialog must be auto-sized. For a modal dialog, the host's open and close hooks must fire, with removal from the screen happening before removal from the modal layer. `KillDialog` must hand the dialog to `SafeDeleteWidget`. `WaitForResult` must work against a fake host. Finally, destroying the app must clear both global pointers.